The fuzz harness reports "a temporary file was left behind" whenever anything under an output folder has a name starting with ".unzip-". An archive can legitimately contain an entry with exactly such a name, and the unpacker then writes it out correctly. Today that shows up as a false finding and wastes fuzzing time. Files whose names match an entry the archive actually declares should be accepted, while real leftover temporaries are still reported.

Right now `tree` walks the output root recursively and fails on any path whose filename begins with ".unzip-", without asking whether the archive itself named that file. The fuzzer can easily produce such an entry, so the check misfires. The harness already computes the archive's directory names through `directoryNames` and normalizes them with `normalName` when building the listing. I'll lift that call above the first `plain` run, collect the normalized names into a set, and have `tree` skip the temporary-file failure when the root-relative generic path is in that set. Compute the relative path once and reuse it as the map key too. A global set is crude, but `tree` is called from several places, probably with different roots that all mirror the same archive layout, so threading the names through every call would be noisy. Clearing the set at the start of each input keeps runs independent.

Edge cases: the match is on the full relative path, not just the filename, so a genuine temporary sitting beside or under a declared entry is still caught. This only holds if `normalName` produces the same form that `fs::relative(...).generic_string()` yields. It is worth checking that for entries with leading "./" or trailing slashes. A directory entry named ".unzip-x/" probably normalizes without the slash, which fits. A regression input should pin this down: an archive with a ".unzip-"-named entry must pass, while a leftover temp file that no entry names must still fail.